The brush-compiler fuzz test file has grown to hold much more than fuzzing. It carries the whole fork/pipe/timeout harness, the random mutation rounds, a long list of hand-made extreme sources, and three ordinary in-process checks: tree depth refusal, visibility that is stopped at its time limit, and luxel coarsening for huge levels. The harness cannot be reused by other test files, and a slow deterministic check is hard to find or run among random rounds. I want the fuzz file to hold only the damaged-source and damaged-model rounds, with the harness shared and the extremes in a file of their own. Coverage and verdicts must stay the same.

Today this file defines everything in one anonymous namespace. That covers the `Outcome` values and the `Report` struct, `compileAndRead` (the child's compile, write and read-back through the game's reader and `validateLevel`), and `runCase`. `runCase` forks, polls a pipe for `kCaseSeconds` (60), kills the child on timeout, runs the LSan leak check under ASan, and saves a failing source as `mapc_fuzz_fail_<n>.map`. On top of that sit the mutation helpers, the source builders `sideWithPoints`, `ball` and `world`, the random tests, `ExtremeSources`, `DamagedModels`, and three tests that never fork: `TreeTooDeepForTheGameIsRefused`, `CostlyVisibilityStaysConservative` and `HugeLevelGetsCoarserLuxels`.

The problem is structure, not behaviour. The child-process machinery is useful beyond random rounds. The extremes are a fixed list that should be findable and runnable alone. The three in-process tests use `compile` and `Compiled` from the shared test support, and they test the compiler's limits, not its robustness against damage. Keeping them here ties unrelated, slow checks to the fuzz suite's name and rounds.

I'll move the harness and the builders it shares into a header, FuzzSupport.h, and include that here in place of the direct includes of MapParser.h, MapcTestSupport.h and resources/FileSystem.h, the POSIX headers and the sanitizer header. A header fits better than copying `runCase` into a second file, because the two copies would drift in timeout, leak check and failure reporting. Since the header goes into more than one translation unit, its free functions have to be inline or sit in an anonymous namespace. `ExtremeSources` goes to ExtremeTest.cpp, and the file comment will point there and to the header. `ball`, `sideWithPoints` and `world` leave this file too. The extremes use `ball` and `world`, so those two probably belong in the header. The three deterministic tests also come out. Their new home still needs a look. They fit best beside the other in-process compile tests, along with the helpers they need (`ball`, `sideWithPoints`, `world`, `insideAnyBrush`, `lineOfSight`, `clusterAt`, `clusterSees`).

Some things stay here. `DamagedModels` still calls `runCase` with its folder argument and checks `r.outcome` against `Valid`, so the header must keep that signature, the default empty folder and the enum names. This file still uses `<fstream>`, `<random>`, `<sstream>` and `<sys/stat.h>` for mutations and model files, so those includes remain. `insertIntoWorldspawn`, `mutate`, `smallSources` and the `MAPC_FUZZ_ROUNDS` defaults stay put. If any of them relied on `world`, they now get it from the header, so I need to check that nothing here defines a second `world` that would clash.

Failure file ids also need care. The extremes used 8000 plus the case index, and the random rounds use their own bases. Once the extremes run in a separate file, possibly at the same time as these tests, their failure files must still not overwrite each other. The temporary bsp name uses the pid, so that part is already fine. I also need to add ExtremeTest.cpp to the test build, or the extremes will silently stop running.

For tests, the point is that nothing changes. The random rounds, `DamagedShippedLevel` and `DamagedModels` should pass with the same seeds and round counts. Every extreme case should still end in a valid level or an error with a line, and a failure should still name its index. The moved deterministic tests should keep their exact assertions: the tree-depth message at depth 30 on line 1, `visCutShort` with the sight-line check over more than 500 lines, and the one luxel_size warning with lightmaps between 100 and 1024. I'll also check that a test filter by the old names fails loudly instead of matching nothing.